The firmware dialog does not handle a firmware file with more blocks than the 16-bit block count can hold (65,535 blocks of the current packet size). Today such a file is read whole when the dialog opens and again when the upload starts. The user gets no clear message that the file is too large. The dialog should say so, in English or Korean as the language setting chooses, both when it shows the file and when an upload is refused. Nothing should be sent. Because the block size depends on the packet kind, the check must use the packet kind that is current at each point.

Right now FormCreate calls ReadWhole on FirmwarePath, works out whether the file is empty, and then either takes the image if firmware::TypeOf accepts it or shows an unreadable message. DataTransferClick also reads the whole file before it works out the block size from PacketKind. Nothing checks the size against the 16-bit block count before the read. So a huge file is loaded into memory only to fail later, and the user never learns the real reason, which is that its blocks cannot be counted.

I want one helper, TooLargeText(QFileInfo). It takes the block size from firmware::BlockSize with the current PacketKind. If the path is a regular file and firmware::TooManyBlocks says the size is over the limit, it returns the message. Otherwise it returns an empty string. It chooses the Korean or English text by comparing Lang with "korea", ignoring case. In FormCreate I check this first. If the file is too large I skip ReadWhole and show the file name plus the reason in Label2. The message can run longer than one line, so Label2 needs word wrap. DataTransferClick runs the same check before any read and shows the refusal through ShowFileNotice, the same way the unreadable case does. I check again at upload time, not just once at open, because the packet kind can change while the dialog is open. A file of 65,536 blocks at 512 bytes is only 32,768 blocks at 1024 bytes, so it can be sendable and then become too large.

Edge cases: a missing file or a directory fails isFile, so the helper returns nothing and the existing unreadable path handles it. The empty-file logic should stay the same, just based on the single QFileInfo. Whether the DataTransfer button stays disabled after a version check on a too-large file probably depends on image_ being empty, which it is in this case. That still needs a look.

Tests should use sparse files resized with QFile::resize. They should check the Label2 text, that the upload is refused with exactly one box and no blocks sent, and the packet-size switch where a file passes at one packet kind and is refused at the other.